The endpoint probe does its own socket handling: it opens a non-blocking socket, connects, watches readiness, checks the connect result, and drives TLS reads, writes and handshakes by hand. The port and the mail client do the same work in their own ways, so fixes to non-blocking or TLS behaviour have to be made in several places and tend to drift. For example, a greeting that arrives inside the last handshake record needs special care in each copy. I want the probe to use the same socket and TLS handling as the rest of the network code, with the same results and error messages as today.

Today the probe owns a raw file descriptor. connectTo calls ::socket with non-blocking and close-on-exec flags, fills a sockaddr_in and calls ::connect. It treats EINPROGRESS as "wait for writable". connected reads SO_ERROR with getsockopt. Readiness comes from two QSocketNotifiers that watch creates lazily. A TlsSession is held in a unique_ptr, and flush and readReplies each branch on whether TLS is established, choosing between TlsSession::read/write and ::recv/::send with MSG_NOSIGNAL. Every errno is mapped through CWinsock::codeFromErrno by hand. The port and the mail client carry their own copies of this same logic, now being moved onto a shared stream object. The probe should follow, not keep a third private copy.

So the probe will hold one stream, created in the constructor with this as parent. Its readable and writable signals are connected to socketReady(false) and socketReady(true). connectTo opens it with binding turned off, because the probe never bound a local port, unlike the port's openBoundSocket path. It then calls connectTo on the stream and branches on the result: done, would-block, or failed with a code. watch shrinks to arming the time limit and passing the read/write wishes on. connected asks the stream for its connect error instead of calling getsockopt.

The TLS handshake is the part where behaviour could shift. stepTls used to translate WantRead and WantWrite into watch calls itself. Now the stream knows which direction it is waiting on, so on would-block I only re-arm the limit and return. A failure that is not done goes to fail with the step's TLS error text. The old implicit-TLS path called readReplies right after watching for read, because the greeting could already be decrypted inside the session with nothing left on the socket. The shared stream is meant to signal readable for data it already holds, so that explicit call goes away. A comment will note that the stream announces it. I need to confirm the stream really emits readable in that case, or the probe would sit until its time limit.

flush and readReplies collapse to a single path each. A would-block breaks the loop, and a failure goes through a new failStream helper. The helper prefers the TLS error text when one is present and otherwise describes the numeric code, which keeps the messages the user saw before for both plain and TLS failures. Peer close keeps its meaning: during Quitting it counts as success, and otherwise it fails with "The server closed the connection". The bytes count from the result replaces the old count variable.

closeSocket currently disables and deleteLater()s the notifiers, because it can run inside one of their own activation handlers. It also shuts TLS down if established and closes the fd. All of that becomes m_stream->close(). I should check that the stream's close is just as careful about being called from its own signal, and that it still sends a TLS shutdown. The header also needs tidying: m_fd, m_readable, m_writable and m_tls go, the SocketStream include comes in, and the POSIX socket headers and QSocketNotifier leave. arpa/inet stays for now.

A test should run an implicit-TLS endpoint whose greeting rides in the final handshake flight and expect success without waiting out the limit. It should also cover a refused connect reporting the same text as before, a certificate failure reporting the TLS error text, and a server that closes the connection right after QUIT counting as success. Finally, a failure raised from inside a readiness callback should close without a crash.